CSV reading is implemented twice. One path decodes a whole file to text and splits it into logical lines. A separate line-by-line reader, hidden inside the source file, is what the import actually uses. The encoding rule and the line rule are each written twice, and the main line-by-line test only checks that the two paths agree, not that either is right. I want one reader that the import and the tests both use. The tests should state the expected lines and cells outright, so that a mistake shared by both paths cannot pass.

Today the header exports three whole-text helpers. DecodeCsvBytes picks UTF-8 after a mark, or after DetectedAsUtf8 agrees and a strict UTF-8 decode finds no error; otherwise it uses code page 936. CsvLogicalLines walks physical lines ending at CR, LF or CR LF and joins lines with CR LF while a quoted cell stays open. It closes an open last cell with a quote and returns each line already split, with cells joined by kCellSeparator. ReadCsvLines requires a ".csv" ending and feeds the whole file through both. Beside them, an anonymous-namespace CsvFile indexes the bytes in one pass and decodes only the lines that records ask for.

The problem is duplication. The indexer has to restate "the rule of DecodeCsvBytes" and the line-joining rule in byte form. The test FileReadLineByLineAgreesWithTheWholeText builds its expectation by running the whole-text path, so a bug common to both would pass unnoticed. The whole-text path also holds and decodes the entire file, which is the thing the line reader exists to avoid.

My plan is to move CsvFile into the header and delete the three helpers. Decoding becomes a member that uses m_utf8, which is settled when the file is opened. The reader also exposes encoding(), UsedLines() and LastLineOpen(). I could keep the whole-text functions as a test oracle, but that keeps two rules alive, and the oracle earns nothing once the tests spell out their expected values. Any remaining callers of ReadCsvLines or DecodeCsvBytes still need a look and must move to the reader.

The tests change shape in several ways. CsvFiles gains a Read helper that writes bytes, opens them with CsvFile and collects Line(i) for every line. A file that fails to open yields a "<not opened>" marker, and a Text helper joins the lines with LF. Line returns the raw logical line, not cells, so the expectations change. The multi-line case now expects "1,\"a\r\nb\r\nc\"" with its quotes and CR LF inner ends intact. An open last line comes back closed with a quote, as "a,\"b\r\nc\"". An empty file is one empty line, and a ".txt" path does not open.

The code page 936 test now goes through files. A final CR LF opens no line, so a one-character record written with a trailing CR LF reads back as the text without it. Multi-record samples use LF, which is what Text joins with. The UTF-8 samples, with and without a mark, and the GB18030 samples with four-byte characters keep their expectations.

The line-by-line grid test gets a table of bytes paired with expected rows, each row written as cells joined by "|" with trailing empty cells dropped. It must pin down several things: quote doubling, CR, LF and CR LF inside a cell all becoming the LF marker, and a file ending inside an open cell. It must also cover leading empty lines, a quoted comma, and a mark in mid-file read as an ordinary character. Finally, a UTF-8 file cut short at the end must fall back to code page 936, giving "涓€" and a replacement character. The row count assertion now compares against the table rather than a derived list.